When the window is resized, the board's cells stretch to fill the board panel in each direction separately. On a wide or tall window they become flat or tall rectangles, and the board is glued to the panel's margins instead of sitting in the middle. The digit font also follows only the row height. The cells should stay square, as large as the panel's shorter side allows, and the board should be centred in the panel. The font should be sized to the cells. At the design size the board must still be the described 44-pixel one.

Right now computeBoardLayout works each direction out on its own. It takes the panel size less a 20-pixel margin, divides by nine, and uses that for column width and row height. A 500 by 300 panel gives columns of 53 and rows of 31, and a board rect of 10, 10, 479, 281 that fills the panel. The font is taken from the row height. The dividers span that rectangular board. At 416 by 416 both directions agree, so the design case looks right, and that hides the problem.

The fix is to take the cell from the shorter side only. I work out (side − 20) / 9, use it for both directions, and make the board 9·cell + 2 on each side. The spare space along the longer axis is split in half. The layout already rounds centring halves to even, and an existing test covers that. I reuse that rounding, so 219 / 2 gives 110 and 19 / 2 gives 10. Another option is to keep the per-axis cells and only letterbox the drawing, but that leaves the dividers, cellRect and the font out of step with one another. One square cell size feeding everything is simpler. The font then follows the cell: 31 gives 12, 44 gives 18, 68 gives 27. At start-up it still keeps the first font, which the case with a zero font size expects.

Edge cases to cover: a wide panel where the height rules, a tall panel where the width rules (420 by 900 gives 44-pixel cells and a vertical offset of 251), and a square design panel that must not change (9, 9, 398, 398). I also want the panel an 800 by 700 window actually produces, 762 by 632, which gives cells of 68 at 74, 9. The divider shapes have to span the square board, 281 both ways, and sit at 3·cell − 1 and 6·cell − 1.

In the layout test I rename the table test to say what it now promises and update the wide cases. I add the tall and real-window cases and fix the divider expectations. The view that applies the layout probably needs a look, to make sure it uses one cell size for column width and row height. A separate widget-level test can resize the form and check that the cells are square, the board is centred and the font matches the cells.